The test that checks an unmovable refused autosave is left alone skips itself entirely when the suite runs as root, because folder permissions do not stop the superuser. Many CI containers run as root, so this behaviour goes unchecked exactly where the tests run most. The test should run under root as well: it should find another way to make the autosave folder refuse renames and new entries there. It should skip only when the folder truly cannot be closed in the current environment, for example on a filesystem or sandbox that does not allow it.

Today `unmovable_refused_autosave_is_left_alone` starts with a `geteuid() == 0` check and calls QSKIP, since dropping the folder's write bit does nothing against root. For normal users it saves the folder's permissions with `QFile::permissions`, sets them to `ReadOwner | ExeOwner`, opens a main window, and then puts back the saved permissions. It does the same again for the second window after writing a good file to scratch. So when the suite runs as root, the whole scenario goes untested: the refused autosave is kept, the box says no autosave will be written, and a later successful load brings the autosave back.

Root ignores mode bits, but the kernel still honours the immutable inode flag on a directory. An immutable directory refuses renames into it or out of it and refuses new entries, even for root. That is exactly what the test needs to simulate. So I'll add a small helper, `folder_lock(folder, lock)`. For a non-root user it keeps the permission approach. For root it opens the directory with `O_RDONLY | O_DIRECTORY`, reads the flags with `FS_IOC_GETFLAGS`, then sets or clears `FS_IMMUTABLE_FL` with `FS_IOC_SETFLAGS`, and closes the fd. It returns false on any failure. I'm not using chattr through a process, because a direct ioctl avoids depending on an external tool. I'm not trying something like a read-only bind mount either, because that needs much more privilege and setup. This adds `fcntl.h`, `linux/fs.h` and `sys/ioctl.h` to the includes.

Setting the flag can fail in several ways: the filesystem may not support it (tmpfs and overlay filesystems often don't), or the container may lack CAP_LINUX_IMMUTABLE. So before the test writes anything, it probes by locking and then unlocking the folder, and skips with a clear message if the lock fails. After that, every later lock is wrapped in QVERIFY, so a sudden failure shows up as a real failure and not a silent skip. The unlock calls stay plain calls, right after the window is built, as the permission restores were before. This keeps the folder writable for the assertions and the later steps.

One change in the non-root path: unlocking now sets `ReadOwner | WriteOwner | ExeOwner` and no longer restores the saved permissions. For a scratch autosave folder that is fine, and it lets the helper stay stateless. The `saved` variable goes away. A leftover immutable flag would be nasty, because it would block cleanup even for root. So the unlock sits right after `make_main_window()` in both blocks. A QVERIFY failing on the lock leaves the folder unlocked, since the lock is what failed.

The test keeps pinning down the same things: after a refused autoload, `autoload_failed()` is true, exactly one message is recorded, and its text contains "no autosave will be written". Then `load_workspace(good)` clears the failed state. Now this holds both under root and under a normal user.